Two of the benchmarks each carry their own copy of the code that generates the synthetic original/edited document pair, and two benchmarks each carry their own peak-memory reader. I want a single generator that every benchmark shares, so they measure the same kind of input and cannot drift apart silently.

This file's makePair seeds a QRandomGenerator and draws sentences of 5 plus bounded(15) words until about size words are written. Each sentence goes into the original followed by ". ", and the edited copy either gets it reversed, gets a fresh unrelated sentence, or gets it unchanged. Another benchmark repeats the same loop, with its own word and sentence counting and its own joining. I will move the loop into a shared inline function next to SyntheticWords that returns the two sentence lists and the word count. Each benchmark then keeps only its own punctuation. This file joins with ". " and appends a trailing ". ", and the other joins with ". " and appends a single '.'. I prefer this to sharing finished strings because the two benchmarks deliberately terminate differently and the other needs the sentence count.

The draw order from the generator must stay exactly as it is, so that the same seed still yields the same documents. A test or spot check should confirm that the output for a given size and seed is byte-identical to what makePair produces now. The shared header needs <algorithm> for std::reverse. At the same time, the duplicated peakMegabytes copies in two other benchmarks go into the CpuTime header as bench::PeakMegabytes.